The sound-file engine passes whatever a file holds straight into the audio path. A NaN or infinity in an input file reaches the rate converters and plug-ins, where it can stay in their state for good. Non-finite output is written as is, and integer output is not guarded against out-of-range values wrapping around. An information-only open also refuses files whose rate is fine but whose ratio to the engine rate is awkward.

Wanted: non-numbers are read and written as 0, integer output is clipped to full scale, and the engine counts what it changed so tools can report it. Information-only opens should check only the file's own rate.

Today Open in read mode calls ConversionFactors whether or not the open is informationOnly. That means a look at a file's details can fail because of the converter's filter size, which has nothing to do with the file. ConversionFactors also builds the "file's sample rate ... is outside" message inline. I want that check available on its own, so I'm splitting it out as a static FileRateProblem that returns an empty string when the rate is in range. ConversionFactors then calls it, and Open checks it first for every read. Open only goes on to compute the conversion factors when the read will actually deliver blocks. The `process` command can call the same function, so it refuses out-of-range rates in the same words `render` uses.

For the samples themselves, Read zeroes non-finite values in the interleaved buffer right after the file read and before conversion, because a NaN inside a converter never washes out. The write side gets the same treatment through the shared guard header. For integer formats I turn on libsndfile's SFC_SET_CLIPPING when opening for write, because full scale in 32-bit PCM can otherwise wrap. The engine keeps readCounts_ and writtenCounts_, exposes them through getters, and resets both on Open. Reset clears only the read counts, since a write isn't rewound.

The `render` and `process` tools then report these counts and exit with 3 when the output wasn't clean. Tests should pin down several things. A file with NaN and Inf samples reads as zeros with a matching nonFinite count. A float just above 1.0 written to 32-bit PCM clips rather than wrapping. An information-only open succeeds for an in-range rate whose ratio ConversionFactors would reject. Out-of-range file rates still fail with the same message in both paths.